The progress window for loading the category tree is built by separate, special-case code, while the "lists" progress shows the same layout: a bold red caption over a gauge. I want "categories" to come from the ordinary progress window, with the same form as "lists" but 600 by 80. That way there is one implementation to maintain, and tests can inspect the window through the normal ProgressWindow accessors.

Right now WidgetProgressFactory::open checks for kind "categories" and hands off to openCategoryLoadProgress, which lives in categoryloadwindow. Every other kind gets a WindowProgress wrapping a ProgressWindow. The "lists" branch of the ProgressWindow constructor already builds the right form: a QGridLayout with the gauge and the caption in the same cell, a transparent red caption, and geometry at (10, 10) with size 400 by 80. The only difference for categories is the width. So I add "categories" to that branch's condition and choose 600 or 400 for the width by kind. Then I drop the factory special case and the include. I don't write a separate branch because it would copy the grid setup line for line. I should still check whether categoryloadwindow has other callers before deleting it, and I'll update the header comment that lists the kinds.

The test should open "categories" through the factory and find the top-level ProgressWindow by its kind(). It should check the title, the 600 by 80 size, that the caption text and gauge value pass through setCaption and setPercent, and that the window carries the Qt::Tool flag. That pins both the shared layout and the wider geometry, and it shows the factory really routes categories through ProgressWindow.